Constructing the session manager is slower than it should be. It eagerly creates a network access manager, which loads the network bearer plugins and queries D-Bus about connections. init() also asks whether TLS is supported, which loads the TLS library. All of this happens at start-up, even when no HTTP request or room connection is ever made. That start-up cost should go away and only be paid when the network is first used. The one-time "supportsSsl" log line should still appear, at the point where networking actually begins.

Right now the SessionManager constructor builds m_nam as a shared QNetworkAccessManager in its initializer list. Its finished signal is connected to onHttpResponse straight away. init() opens by logging QSslSocket::supportsSsl() and sslLibraryVersionString(). Every HTTP path reads m_nam directly: postApi, httpGetSoftVersion, httpGetSoftVersionStrApi, httpGetChangeLog, and the firmware download in downLoadFirmFastestUrl. The destructor calls m_nam->disconnect(this) unconditionally. So both expensive steps run before the program needs the network at all. Building the manager pulls in bearer plugins and talks to D-Bus. The SSL query loads the TLS library.

My approach is to create the manager on first use. I'll add a private accessor, nam(), that builds m_nam if it is null, connects finished to onHttpResponse at that point, and returns the raw pointer. Every call site that used m_nam switches to nam(). The member stays a shared_ptr, so ownership and the declaration stay as they are. An alternative is to move construction into init(). That would still pay the cost whenever init runs, and init mostly reads configuration. Deferring to the actual request is the only place that truly avoids the work when nothing is fetched.

The SSL log line needs its own handling. Networking can start in two independent ways: an HTTP request through nam(), or the websocket opening in reconnect(). The websocket path never touches the access manager, so tying the log only to nam() would miss sessions that connect to a room without making any HTTP call. I'll put the logging in logSslSupport(), guarded by a new m_sslLogged flag so it fires once. I'll call it from nam() just before the manager is built, and from reconnect() just before m_socket->open. Whichever path comes first logs it, and the other does nothing.

Edge cases. The destructor must tolerate a manager that was never created, so the disconnect needs a null check. The rest of the destructor is unaffected. The finished connection now happens inside nam(). That is fine because nam() is reached from SessionManager's own methods. It probably always runs on the manager's thread, since downLoadFirmFastestUrl and the other slots already seem to route through onOwnThread or queued connections, but I should confirm no caller reaches nam() from another thread. Otherwise the lazy creation could race or put the manager on the wrong thread. The m_socket construction stays eager. A QWebSocket is cheap until it opens, and the reconnect timer setup does not change.

Beyond this file, the header needs declarations for nam() and logSslSupport() and the m_sslLogged member, which is false by default. The benchmark that loads the camera pages also registers DSCamera's QML type before building its engine. That lets the camera pages find the program's camera controller, and it does not depend on this class.

A test should check several things. Constructing a SessionManager and calling init() must not create the access manager. The first postApi or GET must create it exactly once, and its reply must still reach onHttpResponse. The supportsSsl line must appear once, whether the first network use is an HTTP call or reconnect(), and not again after both have run. Destroying a manager that never made a request must not crash.